The viewer's calibration takes only a white-panel byte per band. It cannot use a dark target or the panel reflectances from the maker's calibration sheet, so NDVI cannot be corrected against two known points. I want to calibrate against a dark target as well. Drawing a rectangle over the dark target should fill in its NIR and red values, the same way a rectangle over the white panel does now.

A rectangle over the white panel already gives values through whiteValuesOf. That function takes a RegionFigures and, depending on WhiteChoice, returns each channel's maximum, rounded mean or 99th percentile, kept within 1..255. The red channel is NIR and the green channel is red. A dark target needs its own reader. It should not reuse WhiteChoice, because the high bytes over a dark target are noise and specks of light, and the calibration line should pass through its typical byte. So I'm declaring darkValuesOf(const RegionFigures&), which always returns the rounded mean of each channel.

I clamp the result to 0..254 so it fits the dark spin boxes, whose range is 0..254. That range leaves room for the white value to be strictly higher. It returns WhiteValues so I can reuse the pair. Tests should check that the mean rounds, that it clamps at 254 and at 0, and that a bright speck in the region leaves the result at the mean.